A saw file whose keyway sets don't fit round the bore opens with the keyways drawn overlapping, and nothing tells the user why. The opening message should say so once, and the info panel should note it under each keyway set. That way a crowded file reads as the file holding it that way, not as a drawing bug. The saw itself must not be altered.

Today the info panel's keyway section lists each set's fields and adds a "Not Drawn:" line when KeywaysNotDrawn gives a reason. A set that is drawn but crowds its neighbours gets no mention at all. The helper file gains a reason for keyways that are drawn, on a bore that takes them, but whose sets don't fit. NotDrawnReasons then reports it at open. The panel should show that same text under every set header. The message is not about a missing drawing, so filing it under "Not Drawn:" would be wrong. I'll add a separate note line to the Lines builder with the label "Note:". Like notDrawn, it adds nothing when the reason is empty.

I compute the reason once, outside the per-set loop, as KeywaySection already does for notDrawn. A test should open a file with two crowded sets and check two things: exactly one message with the full sentence, and exactly two Note lines with a leading space. It should also check 18 bore lines and that the widths and numbers are unchanged.